Host sessions get streaming control and remote input, but nothing keeps the clipboard in step between the remote client and the host. Each session should sync the clipboard both ways, and a paste from the remote side should reach the host as typed keys. Users need copy and paste to work across the connection.

SessionServices is built once per process before the controller, and through install() it hands each new session its streaming control and remote input. It holds a shared InputServices, owns the StreamingServices, and keeps a lock-guarded map from HostSession pointers to weak SessionInput handles. That map is how the streamed display's bounds reach the right session's injector. Clipboard sync has no place here yet. The natural approach is to hold a shared ClipboardServices next to input_, the same way, and wire it up in install().

I don't want a separate clipboard timer. The stream already runs a cursor timer, so the session's clipboard poll can run off that. A remote paste can press its keys through the same per-session injector that input already uses, so pasted text goes to the display being streamed. That means the clipboard depends on the stream and on the input wiring, which keeps install() on the main queue and the routing on the connection queue as the header comment describes. I update that comment to mention this.

Still to check: the clipboard service must be created before the controller, and it must outlive every session, like the rest. A test should show that a copy on the host reaches the client on the cursor tick, and that a remote paste becomes key presses on the session's injector.